The attractor reach learns what the run needs from it only in pieces, and too late. The basins are searched first without the reach knowing that a control may follow. When the control holds nodes, the reach is only told about the control's targets just before the control runs. Until then it cannot tell whether every reach will be asked for or whether the variable order must stay fixed. So it may fit the order or pick its searches badly. The reach should know, when it is built, everything the run will read from it: which attractors, whether their strong basins, and whether the order must stay fixed.

Today `run_analyses` builds the `attractor_reach` from the network, the initial states, the attractors and the reduced closure. If `-basin` is set, or the control is ITC or IFC, it then calls `compute_basins`. After that, `run_control` calls `find_ahead` with the request's targets and whether it reads strong basins, but only for a control that holds nodes. Before that call the reach has no view of the whole run. The order-fitting logic in the reach depended on flags like `keep_order_` and `all_asked_`, which it could only set as requests arrived. Any decision it made during the basin phase was therefore a guess.

I will give the constructor a plan describing everything the run will read. If basins are asked for, that means every attractor index plus the basins. If the run has a control, it also means the control's targets, whether strong basins are read, and whether the order must stay fixed. I make the condition for basins a small `basins_asked` helper, because the run now tests it in two places. The plan has to exist before any exclusion file is read, since the reach is built ahead of the control. So I rely on a `planned_request` that builds the request without the files. Its targets may depend only on the attractor count and the operation, and that needs confirming in the control code.

The targets are merged with a linear `std::find`. That keeps the indices unique without sorting, and the counts are small. If no control is planned, the plan covers only the basins, or is empty. `keep_order` follows `control_holds_nodes(mode)`. The reach can then keep its order once the planned reaches are found. In `run_control`, the `find_ahead` call becomes `find_planned`, because the reach already knows what to find. The hold variables are still placed afterwards, as before.

Tests should pin down a few things. With a plan that covers every reach, the order is not fitted to the reaches found by plain searches. With `keep_order` set, the order stays once the planned targets and basins are found. Every reach and strong basin must still match an exhaustive search, including when the searches run with very little work. Other callers of the constructor, such as the tests, now pass an empty plan.